Across the test suite, tests that wait for asynchronous events each use their own timeout and waiting style. Some use QTRY_VERIFY with its default, some use QTRY_VERIFY_WITH_TIMEOUT with 1000 ms, and others use QTest::qWaitFor with 5000 or 30000 ms. In the avatar item tests the QTRY macros also do not fit well with gtest, so a condition that never becomes true is not reported as a clear gtest assertion failure. The waits should share one event-wait limit and report failures the same way, so the tests are not flaky on slow machines and stay easy to tune.

The avatar item tests now wait with QTRY_VERIFY for several things: the view becoming ready, the stage's game having a scene, the game's elapsed time passing zero, and the character view's time passing 0.05. QTRY_VERIFY belongs to the QtTest framework. It uses Qt's default timeout, and when it fails it reports through QtTest's own mechanism rather than through a gtest assertion. Inside a gtest TEST this is probably awkward. Elsewhere the same kind of wait is written with hard-coded numbers: QTest::qWaitFor with 30000, 30'000 and 5000, and QTRY_VERIFY_WITH_TIMEOUT with 1000 in the dialog tests. A home-inputs test also waits on a signal spy with 3000.

I want one shared limit so every test waits in the same way. I'll put a test::kEventWait constant in a support/event_wait.h header. Every wait then becomes ASSERT_TRUE(QTest::qWaitFor(lambda, test::kEventWait)), or EXPECT_TRUE where the original used EXPECT. The signal-spy wait uses the same constant. I could have kept the QTRY macros and only changed their timeout, but qWaitFor returns a bool that gtest can assert on. That gives consistent failure output, and with ASSERT_TRUE the test stops early instead of going on to dereference things such as the scene() optional.

One subtle spot: in the still-view test the view's time is checked again after the mood changes. Using ASSERT there ends the test when the wait fails, which is fine because the assertions after it depend on that state. Where the wait sits inside a lambda such as letTicksPass, ASSERT only returns from the lambda. That is why ASSERT_NO_FATAL_FAILURE wraps it, and this stays as it is.

The settings tests also have a hand-rolled settle() that waits 20 ms, runs an empty database job, and processes events. I'll move that into a shared test::settle(database) helper in the same header and make the fixture's settle() call it under EXPECT_TRUE. The helper's return value probably shows whether it drained in time. The tests keep their meaning and only the waiting becomes shared. If any of them still flakes, the fix is to raise the one constant.